When the printer answers busy but still accepts a few bytes now and then, the "printer busy, retry or cancel?" question can appear too early. Once the busy period as a whole has lasted longer than the question delay, the first busy write that takes nothing triggers the question at once, even if the printer took bytes moments before. Users should be asked only after the printer has taken no bytes for the full wait, counted from the last time it took any.

In DevicePort::write, when a busy write comes back, the check asks only once clock.NowMs() - busy_since exceeds kBusyQuestionMs and written equals progress_mark. Progress only moves progress_mark forward. It never touches busy_since, which probably marks the start of the busy stretch. So the clock keeps counting from the first busy answer. If the printer takes bytes for a while and then stalls, the very next stalled write is already past the limit, and the question appears without any quiet period. The comment says a printer must have taken nothing for the whole wait, but the code does not do that.

The fix is to treat taken bytes as a fresh start. When written differs from progress_mark, I set busy_since to now as well as moving progress_mark, then continue. The time test becomes a separate check that applies only when nothing was taken. I keep the two conditions apart rather than adding to the combined one, because progress has to reset the timer, and the time check must not skip that reset. The retry and cancel handling after the question stays as it is.

The test needs a port that takes bytes for a while and then stops. I give the test's ScriptedPort a time cutoff: before taking_until_ms each busy write takes taken_each bytes, and from then on it takes none. Each busy write sleeps the write time-out plus its length, just over 6 s here. With the cutoff at 18000 ms, the last bytes go in at about 12 s. The test should check that no message box exists at 27000 ms, which the old code would already have shown. It should then check that exactly one box appears after that time, and that Cancel ends the write with the expected result. The existing NeverAsksWhilePrinterKeepsTakingBytes test should still hold.